The tar writer tests carry their own private helper for inflating a gzip stream and checking that it ends in a complete member with a valid trailer. Other gzip-related tests need the same check, and copying the helper from file to file lets the copies drift apart. The tests should use one shared helper for inflating a single gzip member. What the tests check, and how they behave, should stay as it is today.

Right now the test file defines a local `Inflate` in its anonymous namespace. It runs zlib's `inflateInit2` with window bits 15 + 16, so only gzip framing is accepted. It feeds the whole input in at once and drains it in 64 KiB chunks until `inflate` stops returning `Z_OK`. Then it expects `Z_STREAM_END`, which means a complete member with a valid trailer. `GzipSink`'s round-trip test compares its result with the original input. This logic is not specific to tar, and other tests probably want it too. The benchmarks just went through the same kind of cleanup: their work-directory setup moved into one shared `bench::WorkDir`. So I'm moving the helper into a shared test header, `gzip_testing.h`, as `InflateOneMember`. The new name says that it stops after the first member.

The shared version has to keep the same assertions, the `EXPECT_EQ` on init and the `Z_STREAM_END` check with its message. Otherwise the round-trip test would become weaker without anyone noticing. The edge case the test pins is unchanged. The gzip header must have flags 0 and mtime 0, the correct XFL, and OS 255. The body must inflate back to the input. Writes after the trailer must fail. Once the header is included, the zlib include in this file may no longer be needed, but I need to check whether anything else in the file still uses it. The build target for this test also has to pick up the new header.